When a SQL function registered on the SQLite connection fails with a SQL Server error, the client gets only a plain SQLite failure. The real error number, severity and text are lost. Examples are the expression functions that scripts now reach through variables, CONVERT/CAST and similar. Scripts and tests should see the genuine SQL Server error that the function raised, as a real server would report it.

Today this support file offers helpers to read a text argument, set a text result and run a one-value query on the function's own connection. A function implemented in C++ that hits a condition SQL Server would report as a numbered error can only call sqlite3_result_error with some text. By the time the statement fails, the engine sees just the SQLite message, so the number and severity are gone. Now that DECLARE, SET @var, SELECT assignment, WHILE and the expression functions (tsql_convert, SUBSTRING, DATEADD and so on) are being wired in, this matters. Conversion failures and similar need to surface as proper ServerError messages.

SQLite carries only a string through sqlite3_result_error, so I encode the last message of the ServerError into that string. It starts with a marker byte, 0x1f, then the number, severity and text, each separated by the same marker. A companion function parses a SQLite error message back into a ServerError built with messages::make. It returns nullopt if the message doesn't start with the marker or lacks the two further separators, so ordinary SQLite errors pass through untouched. Text may itself contain the marker, which is why I split only on the first three occurrences. Whoever catches SQLite failures from statement execution still has to call the parsing function, and that needs a look. A test should round-trip a known error through a failing function and check the number, severity and text, and should check that an unmarked message yields nothing.